When a template or include file can't be opened, the error on the page names the full filesystem path under the template directory. Anyone who can trigger a missing template learns where the installation keeps its files. The page should name only the template or include that failed, and the full path and system error should go to the log for the administrator. Separately, the `charset` variable is copied verbatim into the `Content-Type` response header. Only a plain character-set name should ever reach that header; anything else should mean no charset at all.

Today the template loader reports open failures with the resolved path. `tpl_show_file` passes `value_encode(path)` to `gprintf` when an include is missing. `tpl_show` builds the "Cannot open {%s} check your templates setting…" text from `path`, and its reverting-to-main-templates notice goes through `emsg` with the path. `tpl_show_tpl` also sends the path and `strerror` through `emsg`. All of that can reach the browser, so the directory layout is visible to whoever asks for a template that isn't there.

I want to split each report into two parts. `lmsg` gets the full path and, except for the missing include, the error text, because the administrator needs those to fix a templates setting. The page gets only what the caller asked for, which is `name` or `name + "." + extension()`. The reverting notice becomes log-only. It was a diagnostic about the installation and isn't useful on the page, and the fallback to set 0 carries on regardless. For `tpl_show_tpl` I keep a short `emsg` naming the template, so the page still shows that something failed. I'm dropping the trailing newlines on the `lmsg` calls because the log adds its own line structure. That is worth confirming.

I'm also dropping the `value_encode` wrappers around `name` in `f_error` and `emsg`. This matches the other files, where `html_escape` is being removed from `f_error` arguments across the login and auth code. That suggests `f_error`, and probably `emsg`, now escape their formatted text themselves, and keeping the wrappers would encode twice. I still need to check that `emsg` escapes before relying on it for the depth message. `gprintf` writes directly, so its missing-include line keeps `value_encode(name)`.

For `charset()`, the value comes from `var_find("charset")`. Variables can be set from outside, for example the login code copies prefixed query pairs in. The value is then formatted into `; charset="%s"` and ends up in a header. Escaping has no meaning there, so I'd rather accept a strict set of characters: alphanumerics plus `._:+-`. Those cover names like utf-8, iso-8859-1 and windows-1252. Anything else returns empty, which is the same result as an unset or disabled charset. I cast to unsigned char before `std::isalnum` so high bytes don't cause undefined behaviour, and I need `<cctype>`.

Some edge cases. An empty charset already returns early. A value with a quote, space, semicolon or line break now yields no charset rather than a trimmed one, which avoids guessing. `bad_name(name)` has already run before these paths in `tpl_show` and `tpl_show_tpl`, so the name echoed on the page passed that check. In `tpl_show_file` the name isn't checked at that point, which is why the missing-include line keeps `value_encode`. The frame-with-xisframes exception still suppresses the reverting notice.

A test should request a missing template with a custom set configured. It should assert that the page shows `name.ext` but not the template directory, and that the log holds the full path and errno text. The same goes for `tpl_show_tpl`, and for a missing include except that its log line holds the path but no errno text. For `charset()`: "utf-8" gives `; charset="utf-8"`, while values containing `"`, CR/LF or `;` give an empty string.